The randomness checks can only be read one family at a time, and each rough family carries its own full note on too few expected counts. Printing every family for a window therefore repeats that note. It also gives no choice of layout: all on one line, or a fixed number of families per line. Separately, there is no plain yes/no answer to whether a number's hits in a window lie within chance. Such an answer would let a row be flagged when its expected share falls outside its 95 % Wilson interval.

Today `familyCheckText` builds one family's figures: family name, chi-square to two decimals (or ∞), degrees of freedom and the p-value text. When the least expected count is below 5, it appends "（期望数不足5，仅供参考）". A family with zero degrees of freedom returns "无可检验" early. Joining these texts for all six families would repeat the note once per rough family. So I split the formatting into a private `figures` and a `rough` predicate (degrees of freedom above zero and least expected below 5). `familyCheckText` keeps its exact output, and the existing test still holds. A new `randomnessFigures` joins the families with "；". When `perLine` is nonzero it puts a line end before every family after the first whose index is a multiple of `perLine`. It marks a rough family with "*" and adds "（*期望数不足5，仅供参考）" once at the end if any family is rough. An empty span gives an empty string. A "无可检验" family is never marked.

For single numbers, `OmissionTable` already has `shareInterval` (Wilson) and `expectedShare`. `withinChance` simply checks that the expected share lies between the low and high bounds, both ends inclusive. That keeps the test in one place instead of repeating the comparison at each caller.

The tests should pin both pieces down. In the since-49 window of two draws, 48 came once. Its interval should be about 0.0945 to 0.9055, which leaves out 1/49, so `withinChance` is false. Number 01 never came in the four draws of the full table, yet its interval still holds its expected share, so `withinChance` is true. For the figures, a rough family plus a clean one gives a single line with one "*" and the note. The clean one alone gives no note. All six families at three per line give two lines, with the note after the last family.